The AtomicFileTest case that checks a temporary reaches the disk before it is renamed fails in sanitizer (AddressSanitizer) builds. It re-runs the test binary under strace, and the leak checker cannot work in a traced process, so the child fails. The test should pass in sanitizer builds too, with the other sanitizer checks still enabled.

This test runs strace with -f against /proc/self/exe, filtered to ReplacesTheContentAndLeavesNoTemporaryBehind. It then asserts that the run's exit_status is 0 before it parses the trace. In an AddressSanitizer build, the child inherits ASAN_OPTIONS with leak detection on. LeakSanitizer cannot run in a process that is being ptraced, so the child exits with an error and the assertion fails. The fault is in the environment, not in the atomic-file code.

I want to switch off only the leak checker for this one traced run, so I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. That keeps the user's other options and the rest of ASan working. Skipping the test under sanitizers would lose coverage of the fsync-before-rename ordering, which is the point of the test. RunTool probably inherits the parent environment, so I set the variable around the call with setenv. Afterwards I restore the previous value, or call unsetenv if it was never set, so later tests in the process see the original environment. The restore happens before ASSERT_EQ, so it still runs when the assertion fails. A leading colon on an empty value should be harmless to the option parser. In non-sanitizer builds the variable is ignored.